When a test starts an exercise program, that program needs to know where the test window is and which parts of it (Launch, Back and Next) to leave in view. Today this is passed by briefly changing the test program's own environment around the start. The web engine's threads read that environment at any time, so it must never change. The variables should reach only the started program. A start with no test window on show should tell it nothing.

Today `ProgramRunner::start` takes a program, its arguments, a work folder and an error string, and the child simply inherits our environment. The existing test reads `KERAV_TEST_WINDOW` and `KERAV_KEEP_VISIBLE` with `qgetenv` inside the runner's `on_start` hook. So the caller writes them into our own process environment for the length of the start and probably clears them afterwards, because the test also checks that later starts don't inherit them. Any write to our environment can race with the web engine's threads, which read it whenever they like. I want the variables to live only in the child.

So `start` gets an environment parameter: a list of name and value pairs laid over ours, where an empty value drops the variable from the child. I keep it as a plain list rather than a `QProcessEnvironment` so that the fakes can record exactly what was asked. In the Qt runner, an empty list leaves `QProcess` on its default. Otherwise I copy `systemEnvironment()`, apply the pairs and set the copy on the process. The fake runner, the scripted runner and every caller must be updated to match.

The test should check four things. Exactly one start happens. `systemEnvironment()` is unchanged both inside `on_start` and afterwards. The recorded environment carries the window rectangle and the kept-visible rectangle under their names. A start with no test window on show should pass no variables.

While I'm in this header, I'm dropping the file-reading `read_ini_value` and keeping only `ini_value_in` on text already read. Its remaining callers need a look, so that they read the file first and handle a missing file themselves.